The windowed estimate of how much a run's parse grows when dropped phrases go exists only inside this file's run_growth. The same window logic is now wanted elsewhere: remove_phrases should re-parse just the windows around uses of dropped phrases instead of whole runs. Having two copies of the window-finding and code-counting logic would let them drift apart. The cost estimate and the actual re-parse should agree on which stretches of text get parsed again, so the logic should live in one shared place.

Today run_growth walks a run's current parse code by code. It keeps a ring of the last kWindowCodes code starts. For each code whose phrase is no longer kept, it opens a window from two codes before to two codes after. Windows that touch or overlap are joined. For each window it adds a fresh parse count under the kept filter minus the codes the current parse has there, which codes_between counts. Both kWindowCodes and codes_between are private to the anonymous namespace here.

The search module is gaining a reparse_windows step, and remove_phrases will re-parse only these windows. It needs exactly the same stretches. The header now declares kWindowCodes, codes_between and dropped_windows, which returns the merged windows as TextRuns. So I delete the local copies and let run_growth loop over dropped_windows(state, span), summing the parse count minus codes_between per window. I keep parse_run with the same filter and scratch.

The behaviour must stay identical, and the shared implementation needs a check on a few points. A window's start falls back to span.begin while fewer than kWindowCodes codes have been seen. Its end stops at span.end. Two windows merge when the earlier end is at or past the later begin, not only when they overlap. A run with no dropped codes yields no windows and zero growth. A test should compare run_growth before and after on runs where dropped uses are adjacent, near both edges, or absent. It should also check that the growth run_growth estimates matches the change in stream_codes after remove_phrases re-parses the same windows.